The firmware upgrade so far stops at checking a camera; it cannot yet carry out the normal-mode upgrade itself. We want it to run that upgrade and finish it the way the user asks. The user can clear the camera's settings, keep only its network settings, or leave the camera running without a restart. Afterwards we want to confirm the new firmware against the version the camera reported before the upgrade. A component file that is missing, unreadable or empty should be rejected before anything is sent.

Today the options struct carries only the addressing choice, the firmware folder and an optional log. The check result holds the mode, the component files and the parsed version, and only the check job is exposed. The per-mode check functions sit in an anonymous namespace, so an upgrade sequence cannot begin with them. I'll declare CheckNormalMode, CheckRecoveryMode and CheckUpdateMode in this header and move them out of the anonymous namespace in their source. The normal-mode upgrade can then reuse the same read-only phase rather than duplicate it. I'll add three flags to the options: clearCfg, nconfSave and noReboot. clearCfg takes precedence over nconfSave, and the header comment needs to say so. I'll also include the upgrade requests header.

For the later comparison I'll record serverInfoVersion, which is the firmware string from the server info page before the update page is read. The check can also clamp a failed server-info code to revision 0 instead of passing a negative code on as the revision type. The confirm step should treat a page without a version as a camera still starting, while a refused password still counts as running. The component check should also reject a file whose size is zero, cannot be read, or cannot be opened. Tests should pin down that an empty file fails with "FileCheck", that serverInfoVersion matches the first page read, and that clearCfg overrides nconfSave.